The setup dialog is full of bare numbers whose meaning you have to guess. The sort kind of each list column sits in a separate list of raw numbers, apart from the column table, so adding or reordering a column can silently leave a column sorted the wrong way. The row highlight mode, the first icon the icon box shows and the print-range choices are also plain numbers. I want these values named and each column's sort kind kept with that column, so the code reads clearly and stays correct as it changes. The dialog must behave exactly as it does now.

Right now the `kColumns` table gives each list column a heading, a width and a tooltip. Beside it sits `kColumnSortKinds`, a vector of `{1, 3, 2, 2, 2, 1, 1, 1, 2}` that `OnInitDialog` passes to `SetColumnSortKinds`. Its only link to the columns is position, and only a comment says what the numbers mean. `kColumns` is sized by `CKivoDlg::ColumnCount`, but the vector has no fixed size. So a new or reordered column can leave the vector too short or out of step, and nothing catches it.

I'll give `ColumnSpec` a `sortKind` field of type `SortKind` and fill it on every row. Then `OnInitDialog` builds the byte vector by walking `kColumns`, so its length and order always match the table. I could change `SetColumnSortKinds` to take `SortKind` values directly, but that reaches into the list control and its other callers. Keeping the `std::vector<std::uint8_t>` interface and casting each value keeps this change local. The cast only works if `SortKind`'s values are the numbers the list control expects: `TextNoCase` as 1, `WholeNumber` as 2 and `Date` as 3. I still need to check the enum's declaration for that, because a wrong value would quietly change how a column sorts.

The other bare numbers get the same treatment. `SetRowHighlightMode(2)` becomes `CListCtrlEx::HighlightToEdge`, which must equal the 2 it replaces. The starting icon index 5 becomes a named constant. In `printSelectedRange`, the switch on `printRange_->currentIndex()` compares against 0 to 3. I'll add an enum whose order follows the entries of the print-range box, with a comment that says so, because the enum is only right while that order holds. The branches themselves don't change. December still rolls over to January of the next year, and any other index, including -1 when nothing is selected, still falls to `default` and returns `std::nullopt`.

In the person dialog, `refreshSample` guards its label table with `type < 0 || type > 3`. That should use the first and last record types, `Birthday` and `AnnualEventWithStart`. The bound only holds if those enumerators are 0 and 3 and `kLabels` stays in that order, so I'll check the enum before relying on it.

The setup fixture test checks `rowHighlightMode()` against a literal 2. It should compare against `CListCtrlEx::HighlightToEdge`, so the test states what it means rather than repeating the number.

Nothing here should change what the user sees, so the tests should pin the old behaviour down. For each column, the sort kind the list control receives should be the one the old vector gave: text for Name, Remind, Type and Print, a date for Next, and whole numbers for Ahead, Age now, Days and Icon. The icon box should start at the same entry. Each print-range entry should map to the same year and month as before, including the December rollover. The person dialog should still fill its labels for all four types and leave them alone for an out-of-range type.